A folder of recorded pages can currently answer with files that do not live inside it. A symbolic link placed in the folder, whether to a single file or to a parent directory, is followed, so its target is sent as if it were a recorded page. A request path carrying an encoded NUL can also cut a file name short and match a different file or route. Only files that really sit inside the pages folder should be served; anything else should get the normal not-found page. Links whose targets stay inside the folder should keep working.

Today `Respond` passes `req.path` to `FindRecordedPage` with `options.pagesDir` and returns whatever comes back before falling through to the generated site. For paths outside the folder, the existing test only checks that `/song/../../README.md` does not return recorded content. That covers dot segments in the request but says nothing about what the file system does once a name is opened. A link inside the folder that points outward passes any purely textual check of the path, so probably the lookup has to resolve the real location of the file and confirm it still lies under the resolved pages folder. I still need to read `FindRecordedPage` to see exactly how it builds and opens the path. Resolving the real location is better than refusing every link outright, because a link that stays inside, like `song/in.html` pointing at `page.html`, is a reasonable thing to record and should still be served as `text/html`.

For the NUL I plan to reject the request at the top of `Respond` and return a 404 with `NotFoundPage()`, which means the server source needs to include the pages header. Putting the check before both the recorded and the generated branches matters. `/song/2244436/%00` should not reach the router either, since a name cut off at the NUL names no page anywhere.

The new test builds a temporary tree containing a file outside the pages folder, a page inside it, a link to the outside file, a link to the parent directory and an inward link. It then checks the status for each path and that "secret" never appears in any body. For the inward link it also checks the content type.